The bench-fetch tool and the fuzzing harness each implement the full RunHost interface in full. Both carry the same long list of do-nothing overrides and the same "keep the run going" answers, and they differ only in what they do with messages. Every change to the host interface has to be copied into both. The wanted outcome is a single shared quiet behaviour, so that each tool states only how it handles messages.

Today the bench-fetch program defines its own QuietHost derived directly from RunHost. It stubs out the captions, control panel, object list, progress and report calls. askYesNo returns true, askYesNoCancel returns Answer::No, chooseFile returns nullopt, and endProgram does nothing. Only showMessage does real work: it prints to stderr with the "zentab-bench-fetch: " prefix. The fuzzer's DiscardingHost repeats those same stubs word for word and overrides showMessage to collect messages under a mutex. The duplication is what causes trouble: any new RunHost method, or a change to a default answer, means editing both places and keeping them identical.

I'll move the silent defaults into a shared engine/quiet_host.h base called QuietHost, which leaves showMessage overridable. Each tool then derives from it and overrides only showMessage. Keeping the local name QuietHost would shadow the shared class, so the bench host becomes StderrHost, and main creates that instead. The fuzzer's DiscardingHost keeps its name and its messages() accessor. I'm choosing a base class rather than a free helper or a template because the interface is virtual and the hosts are passed to Session by reference. The base must keep exactly the current answers, true, No and nullopt, or runs may behave differently. A test should check that a bare QuietHost gives those answers, that openControlPanel returns true, and that panelFindObject returns -1.